The wire test holds its own code for recording the requests it sees and comparing them with a stored record. Other GUI tests want the same record-or-compare behaviour, and copying this block into each of them would let the copies drift apart. The wire test should keep doing exactly what it does now, through logic those tests can share, so its record stays a single source of truth.

Today everyCommandSendsTheRecordedRequests joins the captured requests into one text. If LORK_WIRE_RECORD is set, it writes that text to the named file with toLatin1 and returns. Otherwise it reads LORK_WIRE_RECORD_FILE, splits both sides on newlines and checks line by line with QVERIFY2, then does a QCOMPARE on the line counts. All of that lives inside the test slot, so no other test can use it. I am moving it into the shared fixture as lork::test::compareWithRecord, next to GuiRig. It takes the text, the name of the environment variable and the record file, and returns an empty string on success or a message on failure.

I am returning a string rather than calling QVERIFY inside the helper. QVERIFY only returns from the function it sits in, so a failure inside the helper would not stop the test slot. A message that the slot passes to QVERIFY2 also keeps the failing line readable. The helper writes and reads UTF-8 instead of Latin-1. That matters if a later record contains non-Latin characters, and it should be harmless for ASCII wire text, though the existing record is probably worth a check. Once the code moves, this file no longer needs QFile. A test should still pin down that a changed line is reported with its number and that a difference in line count fails.